The timing program's 50 MB inputs have no document whose tables nest deeply, so nobody measures how the scan, the table collapse and the rebuild cope when one outermost table spans the whole part and holds tables inside tables all the way down. I want such a document among the inputs, so that slow or stack-heavy handling of deep nesting shows up there before a user's file reveals it.

The program builds each input in its own block. It writes the part with writePackage under the work folder and records a description, the package path and the part size in inputs. The existing inputs include a comment mark around about 50 MB of text and a body made of many small elements, but none nests. I add a block that repeats one opening piece as many times as about 50 MB divided by the combined size of the opening and closing pieces allows, then the same number of closing pieces. The opening piece is a table, a row, a cell and a paragraph with one run. The closing piece is an empty paragraph followed by the end tags of cell, row and table. The trailing paragraph keeps every cell ending in a paragraph, which Word probably expects, so the part stays valid and readers treat it as ordinary content.

A single large flat table would not do, because it never tests nesting depth. Here the outermost table covers the whole part, so after the collapse the rebuild copies it as one block. I reserve the full size up front so that building the string does not keep reallocating. I put the computed depth into the description so the output states how deep the input goes. What this input should show is that the run finishes in reasonable time and does not run out of stack. Nesting this deep will probably expose any recursion that scales with depth.